Two test suites each build the environment for launching the helper programs by hand, with the same five variables: the sandbox root, HOME, both XDG directories and an unreachable update server. The copies can drift apart, and then the suites would test the programs under different conditions. Both suites should get this environment from one shared place.

The OperationReliabilityTest case that starts a second program mid-batch builds its QProcessEnvironment inline. It starts from the system environment, then points RACKHAND_SYSTEM_ROOT at root() and HOME at home(), passes on XDG_DATA_HOME and XDG_CONFIG_HOME, and sets RACKHAND_UPDATE_SERVER to an address on port 1 so no update check can reach anything. HelperProgramsTest::sandboxEnvironment does exactly the same. Both fixtures use root() and home(), which probably come from SandboxTest, so the natural home for one programEnvironment() helper is that base class. sandboxEnvironment can stay as a one-line forwarder so its callers don't change. A free function elsewhere would need root and home passed in, which is clumsier than a member.

The helper returns a copy, so this test can still remove DBUS_SESSION_BUS_ADDRESS afterwards without affecting other users. That removal stays local because it is specific to this scenario. Once the inline code is gone, the QProcessEnvironment include in this file may be unneeded, and I'll rely on the base class header for it. The existing tests already cover the behaviour, and they should pass unchanged.